The command-line apply run has gaps. Ctrl+C or SIGTERM does not stop a step cleanly: it should cancel the running statement, roll the step back and exit with its own code. If a later script's database cannot be reached, or the connection drops mid-step, the run reports "unreachable" or "step failed" even though earlier steps were committed; that case needs its own code. Every target database should be checked before any step runs. Scripts without steps should not need a database. Scripts should sort by file name, then folder. The help text should list all exit codes.

Today RunScriptsFromCommandLine sorts the scripts and reads each one to find its target. It then works through the files one at a time: load, connect, run steps until one fails. OnError treats any error outside a step as "the database cannot be reached" and sets a flag. After Connect, that flag makes the function return ScriptRunResult::Unreachable. The catch around the step loop turns any other exception into StepFailed. Nothing watches for signals, so a Ctrl+C arriving while a statement waits in the server is handled however the process default handles it. If the second script's database is down, the run returns Unreachable even though the first script's steps are already committed. The help text describes that code only as "the database could not be reached", with no word of steps already applied, so that is misleading. A connection that drops mid-step also comes out as an ordinary step failure.

For stopping, the safe place to act is the database: cancel the running statement, and the step's transaction rolls back. The main thread is blocked inside the database call, so something else has to read the signal. I'll take a quit descriptor from the options as o.quitFd, probably a signalfd that main sets up with the signals blocked, and watch it from a small thread owned by a scoped object. That thread polls the descriptor plus an eventfd, which lets the destructor wake it and join. On SIGINT or SIGTERM it records the first signal and calls cancel on TargetDB and SourceDB. A cancel that lands between two statements has nothing to cancel, so while a stop is pending the poll uses a 100 ms timeout and cancels again until the run ends. This relies on the connection's cancel being callable from another thread; the new server test covers that. A polling flag checked only between steps would not do, because a long statement is exactly where a stop is wanted.

Once a stop is requested, OnError must not report it as a failure or as unreachable. It only records whether we were inside a step. The main loop checks for a stop before each script, after Connect and before each step, and reports where it stopped with ScriptRunResult::Stopped. Closing a connection whose statement was cancelled, or whose link is gone, may throw, so closing swallows std::exception.

For lost databases, I keep the unreachable message instead of a bool and count committed steps in OnStepDone. If no step has been applied yet, the result stays Unreachable. Otherwise it becomes LostMidRun, with a line saying the applied steps stay applied. A step failure where TargetDB or SourceDB reports lost() goes the same way. To make "nothing ran" the common case, I first connect once to every distinct target before any step runs, keyed by server name or, if that is empty, by the upper-cased alias. Scripts without steps are reported and dropped during the read, so they never force a connection.

Preview runs through the same per-step loop, only printing instead of calling RunNextStep, so it shares the stop checks. MaintenanceLoginLines and SortScripts move here from the window code, whose header then includes this one. SortScripts now compares file names case-insensitively and uses the folder only as a tie-break. The command-line help has to describe that ordering and exit codes 4 and 5. While there, I'll make the parser refuse script names given as a login: "--apply a.sql b.sql c.sql" would otherwise log in as b.sql.

Tests should pin several things. Cancelling from another thread stops a long statement with a "cancelled" error and leaves the connection usable; cancelling with nothing running is harmless. Sort order is by file name, then folder. A script with no steps touches no database. An unreachable second target gives Unreachable before anything is applied. A connection lost after a commit gives LostMidRun. A signal during a step rolls that step back and gives Stopped.